The gap between two axis-aligned bounding boxes is worked out in more than one place. In the obstacle code it is a private per-axis helper plus a wrapper that reads box j out of the obstacle set. The pose code uses a separate routine under another name. Two copies of the same signed arithmetic can drift apart, and a flipped sign or a wrong side would quietly weaken the cheap lower bounds that prune pairs. I want one shared, tested definition of the signed bounding-box gap used everywhere. The pruning results must stay exactly as they are today.

Right now `body_obstacles` and `clear_of_boxes` call `pair_gap(lo, hi, set, j)`, which applies `bounds_gap` on each axis. It returns `lo - boxHi` when the body's bounds lie beyond box j, `hi - boxLo` when they lie below it, and 0 when they overlap. The comparisons are strict, so boxes that only touch give 0. Both callers rely on that. `body_obstacles` takes `vnorm(gap)` as the initial clearance bound. `clear_of_boxes` skips a box when `vdot(gap, gap) > 0`, and otherwise falls through to the separating-axis bounds. The pose code computes the same quantity through its own `box_gap`, called with the obstacle's bounds first and the body's second.

I plan to make a single Vec3 `bounds_gap(firstLo, firstHi, secondLo, secondHi)` the shared version. It gives how far the second box lies beyond the first on each axis, signed towards it, and 0 where they overlap. I will delete the two local helpers here. Argument order is the thing to get right. Passing the obstacle as the first box and the body as the second, as in `bounds_gap(set.lo[j], set.hi[j], lo, hi)`, reproduces the old per-axis formula term for term, so the sign and the 0-on-touch behaviour carry over. Reversing the order would only flip the sign, which `vnorm` and `vdot` ignore. Still, `obstacleAway` and anything else that reads the gap's direction would then be wrong, so I will keep the order that matches the pose code.

The pose code's call to `box_gap` has to switch to the shared name. The shared function's header placement and declaration, and whether `box_gap` has any other callers, still need a look. A test should compare the shared function with the plain per-axis formula on many random boxes. The bounds should be whole numbers so that touching faces come up often. That catches a comparison turned round or a gap measured from the wrong box.